The drift test for the gateway writes the plant file's module section by hand: a model line and a dout9 initial value. So it never checks what matters in practice, that a section filled in by `rqtool export --config` from the live bus is one the gateway accepts with `--check-config` and then runs and watches for drift. The test should cover that round trip. Building a plant file should also not redo the per-model key work for every line. Export, check, plan and apply all read or write these files, and that cost adds up.

Today the test writes a `[module m5]` section with `model=RQ-3520` and `dout9.initial=vypnuto` typed in by hand. It runs the gateway's `--check-config` on that file and only afterwards clears bit 0x02 of memory byte 35 on the simulator. Later it sets the bit again "behind the file's back" and expects `plan` to report `m5 dout9.initial: zapnuto → vypnuto`. Nothing here uses export, so a mismatch between what export writes and what the gateway or plan accept would go unnoticed.

I will leave only `address=5` in the module section and clear the bit before anything reads the module. Then I run rqtool export through `lanArgs(sim.udpPort())`, which goes straight to the simulated bus because the gateway is not running yet. I read the file back and require both `\nmodel=RQ-3520\n` and `\ndout9.initial=vypnuto\n`, and only then run `--check-config` expecting exit 0. The order matters. Export has to see the cleared bit, or the later plan line would not read zapnuto → vypnuto. Matching with the surrounding newlines keeps a partial key or value from passing. The `out` from export is reused later for plan and apply, so the later declaration turns into a plain assignment. I exit on failure with the tool output attached so a broken export is readable.

On the library side, `PlantKeys` filters `FieldKeys` on every call. `IsPlantKey`, `CheckPlantSettings` and `ApplyPlantSettings` call it per setting, so cost grows with file length. I will build the per-model lists once in a static array indexed by model and return a const reference. Membership goes through static `QSet`s: one per model for the checks, and one union for `IsPlantKey`. The array size of 3 has to match `AllModels`, which I should confirm. The header signature changes, so any caller that modified the returned list needs a look.

`PlantSettingLines` decoded each key separately with `DecodeField`. I will decode the image once with `DecodeImage` and skip fields that are not plant keys. That relies on `DecodeImage` yielding fields in the decoder's order, which the header promises for `PlantKeys`, so line order probably stays the same. I should verify this, since the test only checks that lines are present, not their order.